The desktop client ignores the keyboard's media keys, and the desktop's media controls don't list it. Users want play/pause, next and similar controls, plus raise and quit from the desktop media widget, to work without switching to the window.

Right now main builds the window, hooks up the connecting dialog, shows the window with its saved placement and hands off to RunClient. Nothing in it exposes playback to the desktop, so media keys and the desktop's media applet have nothing to talk to. I'm adding an MPRIS service in its own module. It drives the existing client.panel and reads track info from client.titles, and it registers under the name "tandril". Its raise and quit requests go to the paths the client already has: Client::raiseRequested and ExitApplication. That way nothing new gets invented for bringing the window forward or shutting down.

The service is a stack object in main, so it lives as long as the event loop in RunClient. A desktop with no session bus must not fail. I expect Register to just do nothing there, but that still needs checking in the service itself. A test should confirm that registration without a bus is harmless, and that quit runs the same shutdown as the normal exit path.